The live command of orvella-decode prints a JSON line for each telemetry frame and can record the frames to a capture file, but it cannot put them into InfluxDB. Sending to the database is only possible afterwards, from a saved capture, through the influx command. Operators want a live session to write each frame to an InfluxDB write endpoint as soon as it arrives. A database that is down should not stop reception or recording, and when the session ends it should report how many points it wrote.

Right now the live session's per-frame output list holds only the JSON-line appender, and a comment marks that list as the place where further outputs, a database writer for example, would join. The batch influx path already turns frames into line protocol through the influx_lines code and sends them through net::InfluxWriter. So the live side mainly needs an option that builds such a writer, with the token from INFLUX_TOKEN as the influx command uses, and adds it as another output. The live usage text, LiveOptions and ParseLiveArgs have to take the new URL, and an empty or missing value should be rejected.

A receiver has no natural end while the database is down, so I give the writer unlimited retries (RetryLimit of -1) and a bounded queue of 100000 points, and frames beyond that bound are counted and reported. I don't block reception on the writer, because recording and stdout must keep running whatever the database does. Retries get reported to stderr. On shutdown, including with --once, the session should wait for the points it can still deliver and then print a count line, which I plan to word as "N points written to ...".

In this suite's end-to-end test I run a small QTcpServer as a fake TNC. It writes the whole sample capture to each client that connects and then disconnects. The decoder runs with "live tcp:127.0.0.1:PORT --once --influx-url" pointed at a fresh database. The test has to pump the event loop while it waits, since the fake TNC answers on this thread. It then checks for a zero exit code, 368 JSON lines on stdout, and a stderr report of 368 points written. Finally it asks the real server for count("Frame Type ID") and expects 368. That proves the points it could still send when the source closed really arrived.